Now that the editor can show a very long line as several display blocks, saving such a page writes line breaks into the file wherever the line was split for display. The saved file must hold exactly the text the user has, so that opening and saving an unchanged page never rewrites its lines.

savePageFile takes one copy of the document with toRawText and hands it to TTextBytes, whose encoder writes each U+2029 as CR LF. The editor now splits long lines into extra blocks, and each of those cuts is a block separator in the raw text. So the saved file gets a line break at every cut, and a page can no longer survive a load and save unchanged. I'll take the copy through rawTextOf from DisplayCuts.h instead. The recovery writer and the check runner need the same switch. It keeps the single whole-page copy, which the comment explains is the fast way to read the document. Walking the blocks here and joining them is not an option, because that per-stretch lookup is exactly what the comment warns is slow.

PageLoad only splits text when TDisplayCuts::of finds a TDisplayCuts on the document, so some documents have none. rawTextOf probably has to fall back to plain raw text for them; I still need to check that. A test should save a page with one line longer than TCutIndex::kLongLine and check the file is byte-for-byte the same as the loaded file, with no break inside that line. It should also save a page of short lines and check the bytes are unchanged from today.